Declarations wrapped in preprocessor conditionals (#if, #ifdef and their #elif and #else branches) vanish from the skeleton. A C/C++ header with an include guard is shown almost empty, and methods a class declares inside an #ifdef are missed when its methods are counted. The wanted behaviour is to treat these conditionals as pass-through wrappers, like namespaces, so that the declarations inside them are listed and counted as if written without the conditional.

Right now own_name returns Naming::None for preproc_if and preproc_ifdef, the same as for a package line. So the conditional itself declares nothing, and nothing inside it gets reached either. count_methods walks only the direct children of each member container, so a method under a conditional inside a class body is not a function-like node and never gets counted. The item-gathering side is getting a conditional unwrapper, push_conditional, which pushes a conditional's declarations and its next branch but skips the condition, the tested name and an include guard's matching #define. Once that is in place, own_name must stop returning None for these kinds. Otherwise the conditional would be cut off before it is unwrapped, so I reduce that check to the two package kinds.

For count_methods I flatten by hand. I collect the members of every container onto a vector and pop them. When a member's kind satisfies is_preproc_conditional, I push its children instead of inspecting it. That covers nested conditionals and #elif/#else branches, because those branches are children too and pass the same predicate. The order of visiting doesn't matter for a count. A condition expression or identifier pushed along the way isn't function-like, so it adds nothing. Tests should check a class whose methods sit in #ifdef/#else with both branches counted, a nested conditional, and a header with an include guard whose declarations now appear in the skeleton.